The Setup dialog is tied to the main window. It takes a pointer to it and posts custom events with numeric types (WM_PORT_CHANGED, WM_TIMEOUT_CHANGED, WM_KEEP_DAYS_CHANGED, WM_ALARM_KINDS_CHANGED) carrying the saved value. Anyone else who opens the dialog, including the tests, has to fake a receiver, filter events by type and flush the event queue before anything can be checked.

The dialog should announce each saved port, time-out, days-kept value and alarm-kind mask directly and synchronously to whoever opened it. It should no longer need to know about the main window. What gets saved, refused and kept open must stay exactly as it is.

Today SetupDlg holds a QObject* m_mainWindow. After a successful save in apply(), and after a changed checklist in applyAlarmKinds(), it calls QCoreApplication::postEvent with a new SettingChangedEvent built from an integer event type and the value. Both places check for null first. accept() passes WM_PORT_CHANGED, WM_TIMEOUT_CHANGED and WM_KEEP_DAYS_CHANGED as plain ints, and apply() casts them back to QEvent::Type. The tests have to subclass QObject, dynamic_cast incoming events and call sendPostedEvents to see anything. They end up comparing raw numbers such as 1036 and 1037, which say nothing about which setting changed.

I'll make SetupDlg a Q_OBJECT and give it four signals: portChanged, timeoutChanged and keepDaysChanged, each carrying an int, and alarmKindsChanged carrying a std::uint32_t mask. The constructor loses the main-window parameter and becomes explicit (settings, parent). Instead of taking an event type, apply() takes a pointer to the member signal to emit, so accept() stays a flat sequence of three calls and the save logic is not duplicated. I could give apply() a std::function or an enum and switch on it. A member-function pointer is the narrowest choice and keeps the call sites readable. The null check goes away because emitting with no connections is harmless.

The timing changes. A posted event was handled after accept() returned. A direct-connected signal runs inside accept(), before the dialog hides, and in box order: port, timeout, keep days, then the alarm mask. I'll document that, and that a slot must not delete the dialog while accept() is still running. The existing rules stay as they are. current is updated only after a successful save, so a failed save emits nothing and is retried on the next OK. A port saved before the time-out is refused has already been emitted. The senders list is still only saved, and the opener reads it after the dialog closes. The header comment needs rewording wherever it named the WM_ constants or the main window. The forward declaration of QObject is no longer needed, and <cstdint> is needed for the mask type.

Elsewhere, the implementation drops its SettingChangedEvent and QCoreApplication includes. The main window's construction of the dialog and its event handler for these types must move to signal connections; I still need to look at that code. SettingChangedEvent may then have no users left, which also needs checking. Both test files drop their hand-made receivers in favour of a shared test helper that connects to a dialog and records named announcements such as {"port", 1500}.

The tests should pin down several things. Each valid, changed value is announced once, with the saved value and the right name. Out-of-range or empty input announces nothing and keeps the dialog open. An unchanged OK announces nothing. After a failed save nothing is announced, and once the store works again the same OK announces port and timeout, in that order. The alarm checklist announces the mask only when it changed and was saved.